The simulator's config file cannot set the port for the web view. The command line accepts --web, and the program prints a "web" line with a tokened address, but the [simulator] section of the config has no matching key. So anyone who keeps the rest of their setup in the file still has to pass the port by hand. Add a web key under [simulator] that takes a port from 0 to 65535. A bad value should be refused with the file name, the line and a clear reason, just like the other port keys.

The [simulator] section already reads keys such as control, bus, board_address and portmapper into the parsed config. Any key it does not know is refused with "unknown key". Today "web = 8080" would fail that way. The command line treats the web port as a plain number from 0 to 65535: its error for a bad value reads "bad --web port '80x' (0 to 65535)". The file should accept the same range and use the same wording, so the two paths do not drift apart. I will add a web field to the config struct and parse it like the portmapper port. The error for a bad value will be "bad web port '<value>' (0 to 65535)", reported at the key's line. Zero has to stay valid, because the program test passes "--web 0" to get a free port.

In the parser test, I will put web = 8080 in the sample file right after portmapper and check that config.web comes out as 8080. Adding that line pushes everything below it down by one. So the line numbers the test expects for the dmm instrument section and its idn entry each go up by one (10 to 11 and 14 to 15). That is worth checking, since the parser's line tracking is part of what the test guards.

For the bad-file table, I will add "web = -1" as a case. It is the easiest out-of-range value to get wrong if the parsing goes through a signed type. Separately, I still need to check where the file value and the --web flag are merged, and which one wins. I would expect the command line to take precedence, but that belongs to code outside this test.